The answer checks give the fuzz target no view of where its runs go: nothing says how often each duty, route and kind of refrigerant rating is reached, or how often those runs end in a result. Without that I cannot tell whether the corpus exercises the condenser and evaporator ratings at all. The checks also misjudge one answer. A failed automatic selection of the variant evaporator, Application 31, writes its designation as "/9999-...". Rule 8 then reports its Size 9999 as not the given size. I want an optional per-route tally of runs and results, and that answer accepted.

Today the header offers only AnswerRuleViolations and RouteOfInput. RouteOfInput reads the route (design, selection, rating) the way the drivers do, but nothing says which duty the Application names. Nothing says what a condenser or evaporator rating actually rates. Whether an answer has a result is decided inline inside Violations, from Number_of_plates above 0. A tally in the fuzz target would have to read all of this again by its own rules, and the two readings could drift apart. I would rather expose the same readings the checks use: DutyOfInput, RefrigerantRatingOfInput with its four-valued enum, and AnswerHasResult. In the implementation, Violations should call the same HasResult helper, so a "result" means the same thing in both places.

The refrigerant rating split follows the rating's pre-adjustment. At Operation 2 it clears a condensing temperature below the plate temperature: the inlet if that is given, else the outlet. For the evaporator it clears an evaporating temperature above a given plate inlet. When the saturation temperature is not given, or has been cleared, the rating rates the saturation temperature. Otherwise it rates the capacity, from the plate inlet where the input gives one, else from the outlet. The edge cases are values a double cannot hold, which leave the pre-adjustment alone. There is also the plate inlet beyond a double, which counts as given and is refused, so it should land on the inlet row. I need to check that InputValue behaves as that code assumes. Every non-rating route, and every duty other than the condenser and evaporator, gives NoRefrigerantRating.

For rule 8, the cause is that the variant evaporator writes its model number and "/" in front of the designation, with nothing for size 9999. So FailedSelection should accept "/9999-..." only when the Application is 31. That way a plain evaporator stating "/9999-" is still caught. The rule 8 comment in the header should say so too.

Tests should pin DutyOfInput on 1, 2, 3, 31 and 4, on "3,0" read as 3, and on 7, a text and "1E400", which give none. Two rule cases are needed: Application 31 with Size 9999 and "/9999-0/1/1" passes, and the same answer for Application 3 reports "rule 8: general/Size 9999 is not the given 4". A table of refrigerant rating cases should cover each branch, including a missing inlet, a cleared saturation temperature at Operation 2, and a non-rating route. The tally in the fuzz target must run only when its environment variable is set, and must only read the two files after the checks.